The orifice calculation only knows how to compute. Deciding which inputs can be computed at all, such as a negative discharge, no pressure head, a non-positive discharge coefficient, or a head so large that the result is not finite, currently happens in the dialog. Anyone who uses the calculation without the dialog gets meaningless values back with no indication of what went wrong. The calculation should report by itself whether it succeeded and, if not, why. That way every caller can refuse the same cases in the same way and show its own message.

At present COrifice::Flow records Q, h, mu and g as steps. It then computes the Torricelli velocity, the velocity scaled by mu, the area Qs / v and the diameter 2 * sqrt(A / 3.141592654), and returns all three unchecked in an OrificeFlow. The header says non-finite values are passed on for the caller to refuse. COrificeDlg::OnCompute does that refusing: it checks Q < 0, h <= 0 and mu <= 0 before the call, then AllFinite and d > 0 || Q == 0 after it. So the rules for what counts as a valid orifice result live in UI code and are invisible to any other caller.

I will move these rules into a free function, ComputeOrifice, which returns an OrificeResult holding a status enum: Ok, NegativeDischarge, NoHead, NoCoefficient or NotDeterminable. The checks keep the existing order and comparisons. The input refusals return before any step is recorded. The finiteness check runs after the steps, so a NotDeterminable result has recorded steps that the caller discards by not calling Record. v, A and d are set only when the status is Ok, otherwise they stay 0. I chose a status enum over German message strings inside the core because the core should not carry UI text; the dialog maps each status to the same refusal text it shows now. The class with a single static method adds nothing, so a free function fits better, and its default NoSteps() argument stays.

While making this move I will also add pi as a named step variable and write the diameter formula as "2 * sqrt(A / pi)" instead of the literal number. This matches the throttle section, which gets the same Let("pi", kPi). The Finite.h include moves from the dialog to the core.

Other callers of COrifice::Flow and OrificeFlow, if any exist, still need a look. Tests should pin down each status at its boundary: Q slightly below 0, h == 0, mu == 0, and a huge h that makes 2gh overflow. They should check that Q == 0 with a valid head gives Ok with d == 0, that refused inputs record no steps, and that a normal input such as the dialog defaults 50, 0.6, 0.67 gives the same v, A and d as before.